Two RLE test files each carry their own copy of the byte-at-a-time PackBits reference encoder used to check the word-at-a-time encoder. Two copies can drift apart and quietly weaken the tests. I want one shared reference that both test files use, with identical output, so any fix to the reference applies everywhere. The little-endian put helpers are duplicated in the same way.

Right now each test file defines reference_plane in an anonymous namespace. The bodies are identical. The function walks the plane, emits a repeat run (257 − r, value) when at least three equal bytes start at the current byte, and otherwise emits a literal run. A literal run stops at the last byte, before an upcoming triple, or at 128 bytes. A lone final byte becomes a one-byte literal, and the output is padded to even length. I plan to move this body verbatim into a shared test header, rle_reference.h, under an rle_reference namespace. Each file then keeps its existing call sites through a using-declaration, so reference_encode and reference_planes don't need to change. Rewriting the reference is not the goal, so I'll keep its exact bounds, including the c == 128 cap and the j > i guard.

Two source files also define the same put_u16 and put_u32 inline helpers. Those can move into the shared header in the quandor namespace, next to kMaxShortValueLength. I still need to confirm that those files include that header and that put_u64 still resolves put_u32 from there. The existing encoder comparison tests should pass unchanged, since the expected output is byte-for-byte the same.